A long list (a grid over a big table) is read a bit at a time on the program's one database connection, and its open read of the file stays alive meanwhile. Before anything else runs on that connection, such a list has to be read to its end. So the next query or write waits on the whole list, and the rest of the list cannot be read in the background while the program waits for input. Long lists should read independently of the program's other queries and writes, while lists read inside a transaction still see what that transaction wrote.

Right now RowStream::Open prepares its statement on conn_->db and registers itself in conn_->streams. FinishStreams then reads every open stream to its end so that what runs next sees the file as it stands and never writes under an open read of the same connection. The row count also runs on that connection, inside the same read transaction. The cost is that a long grid keeps the program's connection occupied. I want a small pool of extra connections to the same file, owned by Connection, each carrying a busy flag so that one list at a time reads on it.

FreeReader returns an idle reader, or opens a new one up to a cap of three, which covers two grids plus a dialog. A reader only helps under the write-ahead log. Otherwise its open read would hold off the main connection's writes, so I check PRAGMA journal_mode and return nullptr unless it says "wal". A new reader needs the same Jet functions the translated SQL calls, extended result codes, and the same busy timeout. It gets query_only so it can never write, and the same 64 MiB cache, because a long list's rows are scattered and a smaller cache would re-read them from the file on every refresh. When opening or setting up fails, it returns nullptr and the list falls back to the main connection.

RowStream has to take a reader only when sqlite3_get_autocommit says no transaction is open, since inside a transaction the list must see uncommitted rows. It then runs both its statement and its count on the reader's db. It joins conn_->streams only when it reads on the connection itself. Close must clear the busy flag, and the destructor should call Close. Tests should pin down that a write succeeds while a list is half read, that a list inside a transaction sees its own writes, and that a fourth concurrent list still works by falling back to the connection.